The GanZhi-of-date tests build their moments by adding fractions of a day to a DateTime, as in `+ seconds / 86400.0`, `+ 0.5` and `+ 23.0 / 24`. That treats DateTime as a floating-point day count. Those sums can land a hair off the intended clock time, and they tie the tests to one representation. The tests should express these moments as calendar fields, so they stay exact and keep compiling if DateTime's representation changes.

Today `AtTerm` returns `SolarTermDate(year, number) + seconds / 86400.0`. The loop in `CyclesRunOnOverTheWholeRange` asks `GanZhiOfDate` about `date + 0.5` for noon and `date + 23.0 / 24` for 23:00. Each of these is double arithmetic on a day count. 23/24 is not exact in binary, so the sum can round to just before 23:00 and flip the late-hour check at the 子-hour boundary. The sums also assume DateTime is a plain fractional-day number.

I'll route everything through `SplitDateTime` and `MakeDateTime`. `AtTerm` will split the term moment and rebuild it with `t.second + seconds`. That means `MakeDateTime` must accept seconds outside 0–59, including negative values, and carry them into minutes, hours and days. I should confirm it normalises that way. Another test will call it with `term.second - 1`, so it relies on the same carry. The loop will rebuild the split date at hours 12 and 23 instead. I'm not using `AddDays` with a fraction, because it probably takes whole days. The assertions stay as they are. They should still pin the day cycle advancing by one each day, and the pillar results at exact term offsets, including small negative offsets that cross into the previous minute.